When a Plot fails because the evaluator rejects the text, the typing hints under the message do not know the user's own variables. A name the user has stored, for example k after "k=0.5", can therefore be treated as unknown, and the hints can be misleading. The hints need to count the session's variables as known names. This applies to the time view, the frequency view, the out-of-range case and the command-line tool alike, so that every place gives the same advice for the same text.

Today FrequencyFeedback and PlotFeedbackOf build their hint lines from RejectedTextHints(text, status) and PlotFailureHints(text, report). Both take only the text and the evaluator status or the report, so TypingHints(text) runs with no idea of what the user has stored. The variables already reach PlotFeedbackOf as `after`, where AssignmentText uses them, so the information is at hand and simply isn't passed down. The evaluator is also moving away from global state: the CLI is to evaluate against session.Variables() through an Expression and an EvaluatorState. That makes the variables an explicit value, which is the thing I need to pass.

My plan is to give RejectedTextHints and PlotFailureHints a `const EvaluatorState&` and have TypingHints take it as well. PlotFeedbackOf passes `after` to PlotFailureHints in the AmplitudeOutOfRange case and in the fallback case, and forwards it to FrequencyFeedback. FrequencyFeedback gets a new parameter for it and hands it to RejectedTextHints. The report now carries a `failure` rather than a bare status, so I pass `frequency.failure` or `report.outcome.failure`. The rule that a fault or a refused length (StatusOk) gives no hints stays in RejectedTextHints. I prefer `after` to some other snapshot of the variables because these are the variables as they stand once the text has run, and those are what the user will type against next.

Other callers must change too. The CLI's RunFrequencyView passes session.Variables(), and the CLI should run its --eval lines against the session's variables before plotting, so both share one set. The existing PlotFailureHints test has to pass session.Variables(). A new test should store a name such as k, plot a rejected text that uses k, and check that no hint calls k unknown. It should also check that a fault still produces no hints.